Building a new-format segment from a legacy segment can fail partway: converting the path may run out of memory. Today the constructor copies the part first and then has to free that copy by hand when conversion fails. I want the conversion to fail cleanly with nothing leaked, without that manual cleanup and without copying a part that gets thrown away. This lets the legacy upgrade hold up under allocation failure.

Right now the CPmSegment200 constructor that takes a legacy CPmSegment copies the part with CopyPartOrNull in its initializer list. Only then, in the body, does it reserve m_positions and push each ConvertPosition result. A try/catch deletes m_pPart and rethrows if that fails. This works, but it keeps ownership of the raw part in hand-written code. It also does the part copy before the path, which is the step most likely to fail.

I'll move the path conversion into a helper in the anonymous namespace, ConvertPath. It builds a complete vector, and I initialize m_positions from it in the initializer list, ahead of m_pPart. If ConvertPath throws, no part has been copied yet. If CopyPartOrNull throws afterwards, the already-built m_positions is destroyed by the language, so the try/catch goes away. This relies on members being initialized in declaration order, not initializer-list order. I still need to check that m_positions is declared before m_pPart in the header, or the comment I'm adding would be wrong. A test should use the failing allocator to fail each allocation in turn while converting a legacy segment. It should expect the exception and no leaked part.